Several test files, this state fuzzer among them, each carry their own copy of the same small helpers: collecting a processor's ranged parameters, a relative-error-in-dB measure and a two-pi constant. The copies drift apart. The tests should share a single definition so they stay consistent and are easier to maintain.

The state fuzzer defines its own rangedParameters in its anonymous namespace. It walks processor.getParameters() and keeps each entry that dynamic_casts to juce::RangedAudioParameter. A parameter-range gtest file has a byte-for-byte copy of it. The relativeErrorDb copies have already diverged. They use different floors (1e-300 against 1e-30), and one of them takes a start/end range. twoPi is also redefined in several tests. I will move rangedParameters into a shared tarvock::testing helper header and pull it in with a using-declaration. That way the call sites in the fuzzer stay unchanged.

The include path needs care. The gtest files include "support/TestHelpers.h", but the fuzzer includes "tests/support/TestHelpers.h". The fuzzer is probably built as a separate target with a different include root, so its build setup needs a check. The shared helper must keep the same filtering and ordering, because the fuzzer's save-restore byte comparison depends on parameter order. The existing fuzzer and range tests should still pass without any change to them.